Batched products in the GEMM tests are checked thoroughly only for float. Every batch shape in the BatchesItemByItem cases — A or B shared, items apart or stacked into one taller or wider product, long k summed in halves — runs in float. The 16-bit types get at most a handful of hand-picked batch calls, one size, in the bf16 exactness test, and f16 batches get none. Batch handling that diverges for f16 or bf16 could slip through. The batch tests should exercise each element type over the same batch cases, within the limits each type supports.

Right now BatchesItemByItem loops over pairs of a Shape and a flag string. From the 'A', 'B' and 'S' letters it works out whether A or B is shared and whether the items are stacked. It then picks layouts: a stacked shared B means a taller row-major product, and a stacked shared A means a wider column-major product. It calls check<float> once per case. Separately, GemmBf16.BitExactOnEveryLayoutAndBlockEdge ends with four bf16 batch calls on {9, 20, 33}: B shared with A apart, A shared, A shared and column-major, and A stacked.

Those bf16 calls repeat the float batch cases at a single size, and f16 has no batch coverage at all. I want the same loop to run for f16, and for bf16 when vorka::gemm::bf16_products_supported() says bf16 products are available. First I'll pull the three Layout picks into named references la, lb and lc, so all three calls share the same layouts and don't repeat the ternaries.

One limit: cases with k above 4096 stay float-only. Longer 16-bit sums are split, so those shapes test different behaviour from item-by-item halving, and the float check with its tolerance is the one that holds there. I'll `continue` past those after the float call. The bf16 guard is needed because some machines can't run bf16 products. The f16 call isn't guarded, which matches how the rest of the file treats f16, though that is worth confirming.

Once bf16 runs through the batch loop, three of the four batch calls in the bf16 exactness test are redundant and I'll delete them. The shared column-major A case, which checks that A is checked and packed once, doesn't appear in the BatchesItemByItem layout choices, so I keep it with a short comment. Its rng(8) seed stays as it is. The header comment on BatchesItemByItem should say that batches now cover every element type. The test then pins down that f16 batch results, and bf16 ones where bf16 products are supported, match the reference for all sharing and stacking modes at each case's k up to the 16-bit limit.